The clock header names its alias for a whole-second moment on the system clock `Seconds`. That name reads like a length of time, and it sits right beside `std::chrono::seconds`, which really is one. So a signature such as `nextBell(..., Seconds now)` or a sum like `now + hours{hour}` is easy to misread. Callers should be able to tell a point in time from a duration at a glance, everywhere the type appears.

Right now `Seconds` is `std::chrono::sys_seconds`: a time_point, not a duration. In `nextBell` it mixes freely with real durations. `now + hours{hour}` gives a moment. `at.time_since_epoch()` gives a duration that is subtracted from `localSeconds(...)`. `midnight + seconds{second} - offset` is a duration wrapped into a moment. With both spelled as some form of "seconds", the reader has to stop and check which is which. `nextBellLine` also takes `next->at - now`, which only works because both are moments. I am renaming the alias to `Instant` and adding a short comment that it is a UTC moment to the whole second, not a length of time. That keeps the name from drifting back toward a duration.

I prefer a plain rename over making it a distinct strong type. The underlying type stays `sys_seconds`, so the arithmetic, the comparisons and `floor<seconds>` in `SystemClock::now` keep working unchanged, and behaviour does not move at all. Every use has to follow: `Clock`, `SystemClock`, the fake clock, `HandledSeconds` and `Tick`, `NextBellWatch`, `BellPreparer`, the bench harnesses, and the tests. Any missed use fails to compile, so a clean build plus the existing tests is the check. There is no new behaviour for a test to pin down.